When a statement names a table the database file lacks, the database layer returns the same -1 it gives for any broken statement, so callers cannot tell a file without a table from a real fault. Worse, a table another program created after this connection read the schema can look missing while that program holds the write lock. Missing tables should get their own return code, so startup and loaders can treat them as "nothing stored". A table hidden by a held lock should report busy. The query form whose callers check codes should leave the logging to them.

Today `prepareOne` reports one thing beyond plain failure: a `busy` flag set when `sqlite3_prepare_v2` returns `SQLITE_BUSY` or `SQLITE_LOCKED`. `runLocked` turns that into `kBusy` and everything else into -1. A missing table, a missing column and a typo therefore all come back as -1 with an error logged. Callers such as the parameter loader or the SIP account loader cannot treat "this file has no such table" as an empty store, and every such attempt is logged as a failure.

SQLite has no result code of its own for a missing table. Prepare fails with `SQLITE_ERROR` and a message that starts with "no such table:". I'll match that prefix in a small `isNoSuchTable` helper and keep it strict, so "no such column" and syntax errors still fall through to -1.

There is a subtler case. SQLite rereads the file's schema during prepare only if it can take a read lock at once. Suppose another connection creates a table after we cached the schema and then holds the lock to write, in rollback-journal mode. Our prepare then says "no such table" for a table that exists. Retrying the prepare in a loop would not help, and checking sqlite_master before every statement would cost on every call. Instead, when prepare reports no such table, I'll step a trivial `SELECT count(*) FROM sqlite_master`. Stepping a statement does wait under the busy timeout and refreshes the cached schema. If that read succeeds, I prepare again, and the answer is then authoritative. If it returns busy, I report `kBusy` rather than a missing table, with the log going through `noteBusy` as other busy paths do. If it fails any other way, I return -1 and log. I have to copy `sqlite3_errmsg` before reading the schema, because the read overwrites the message I want to log.

The `busy` out-parameter becomes a `failure` code: `kBusy`, `kNoTable` or -1. `runLocked` just returns it. Logging changes only for `kNoTable`. The `query` overload that returns a code and fills `Rows&` passes `quietNoTable`, since its callers check the code and decide what to say. `execute`, `update` and the rows-only query keep logging it at error level like any failed statement. Everything else in `run` (binding, stepping) stays as it is.

Outside this file, the code has to reach callers. `DbHandle::execute`/`update` currently collapse any nonzero result to -1 and must pass the result through. The DAO comments should say so. `ParamTableDao::selectRecord` maps every query failure to -2 and should let `kNoTable` through. The SIP loader should read a missing table as empty, and storing a sipConfig into a missing table should be refused with a clear message instead of being served unstored. A startup check that names the missing expected tables once keeps the quiet paths honest. The `kNoTable` constant itself needs defining alongside `kBusy` in the layer's header.

Tests should pin down several things. `query`, `execute` and `update` on a missing table return `kNoTable` and the rows come back cleared. The code-returning query logs nothing, while the other three log "no such table" at error level. A wrong column, a wrong column in an insert and a misspelled keyword stay -1. A table created by another connection is found right away. And, with a rollback-journal file where the other connection has created a table since we read the schema and then holds the lock, our query answers busy rather than missing, then reads the table once the lock is released. The existing `FailuresAnswerNonZeroAndEmpty` expectations of -1 for the missing table change to `kNoTable`.